The endless-body memory benchmark does not measure what it claims. The HTTP/1.1 server runs inside the benchmark process, so its threads' memory inflates the peak resident figure. The HTTP/2 case serves a file so large that its declared size alone gets it refused, so the group's memory share is never actually exercised over HTTP/2. Both cases should load the group's budget the same way, and the reported peak should reflect only the client side. Each run should also report how many bodies were refused as too large, instead of failing whenever one completes.

Right now `EndlessBodies` builds a `zembrat::testing::HttpServer` in the benchmark's own process to serve `/endless` as a body that never ends. It also sets up an `Http2Server` with a sparse file of `1ull << 36` bytes. `EndlessPeakMb` then resets the peak resident counter and runs the downloads through a `FetchGroup`. It reports the peak growth, but returns -1 unless every result failed with `TransferFailure::TooLarge`.

The first problem is attribution. The in-process HTTP/1.1 server pumps out 256 KiB chunks with no delay, and its buffers and threads live in the same address space whose peak we read. The figure mixes server and client memory, and the 600 MB aim becomes harder to judge. The second problem is with HTTP/2. A 64 GiB file almost certainly carries a content length above the body limit, so the transfer is probably refused up front from the declared size. Curl never buffers anything against the group's share, and that share is exactly what the benchmark is meant to stress.

For HTTP/1.1 I move the server into a forked child. The child builds the server and writes its port back through a pipe, then calls `pause()` until the parent sends SIGTERM and reaps it with `waitpid`. A separate executable would also work, but forking keeps the benchmark self-contained and reuses the existing test server as is. For HTTP/2 the server is nginx, so it probably already runs outside our process. There I only shrink the file to 250 MiB. That size is declared below the body limit, so curl takes the body in until the group's share refuses it, just as it does an endless one. The HTTP/2 address is https, so the client needs `SetOpensHttps(true)` to fetch it as given. That call should also be harmless for the plain-HTTP case.

With a finite body, "all refused" stops being a valid criterion. Once other transfers end, a stream's share can grow to the whole 250 MiB and the body completes. So `EndlessPeakMb` gains an out-parameter `refused`. A result counts as acceptable if it is `TooLarge` or `None`, and any other failure makes the function return -1. The printout shows the refused count next to each peak, so a run where nothing was refused is visible, even though it no longer fails the check by itself. The HTTP/1.1 body is endless, so it can never complete. Still, it goes through the same rule.

Edge cases in the fork path need care. If `pipe` fails I return port 0. If `fork` fails, `child` is negative, nothing is read and the port stays 0. If the child's server did not start, it writes 0, or exits if the write fails, and the parent's short read also yields 0. `up` then needs `port > 0`, so the failure branch only kills the child when `child > 0`. On the success path `child` is necessarily positive before the final kill. The child must use `_exit` so it does not run the parent's atexit handlers. The SSL_CERT_FILE setting now comes after the fork, which is fine because only the parent's client needs it.

To check it, I run the benchmark at 16 and 64 at once. Both protocols should report a peak at or under 600 MB and a non-negative value. HTTP/1.1 should show all bodies refused, and HTTP/2 should show some refused, and not merely zero growth from up-front refusals. After exit I also confirm that no child process is left behind.